Saving a master project overwrites its file without checking whether anyone else has changed it since it was opened. If a command-line run or another instance saves the same project in the meantime, the next save from the main window silently throws that work away. A save should write only when the file still holds what this project read from it, or what the user agreed to replace. Otherwise the other change should be noticed and settled before anything is written. Reading and previewing a project file should also treat an unreadable file the same way a save does.

Today `writeMasterProject` opens the file through `IniSettings(path)`, writes every key and closes it, with no view of what the file held when the project was loaded. `readMasterProject` reports only a `bool exists`, so the controller keeps no record of the file's contents. `masterProjectText` reads the current bytes itself with an `ifstream` and then checks existence and stream state by hand. A save therefore cannot tell whether the file on disk is still the one it loaded. `mayReplace(path)` is asked once, before the write, and anything saved between that question and the write, or since the project was opened, is lost.

The comparison only holds if it happens where nothing else can write. I'll open the file with `Access::Update`, which I take to hold its lock for the whole update (the settings already use that access mode). Inside that lock I read the bytes again with `readStoreFile` and compare them with what the caller expects. If they differ, nothing is written. The result is ok, `saved` is false, and `onDisk` carries the bytes that were found, so the caller can settle the difference without reading the file again. If they match, the keys are written, and `onDisk` becomes `ini.text()`, which is exactly what the file will hold. The controller stores those bytes as its new baseline. Comparing before the lock is taken would leave the same gap I'm trying to close. Comparing timestamps would be coarser than comparing the bytes themselves and could miss a change.

I'll put this in one internal `saveMasterProject` that takes a pointer to the expected bytes. `writeMasterProject` passes none and keeps its unconditional behaviour, only now under the lock. `saveMasterProjectOver` passes the expectation. The expectation is itself optional: nothing expected means the file should not exist yet, so a file that appeared in the meantime also counts as a change. A failed read inside the lock, or a failed `close`, comes back as an error with `saved` still false. `onDisk` is filled before `close` in the write path, but the controller only trusts it when `saved` is true, so that ordering does no harm.

To settle a difference, the controller needs two things it can't get today. It must parse the bytes it was handed, and it must see what its own save would write over them. So I'll split the parsing out of `readMasterProject` into `parseMasterProject`, which works on a string view. The up-front file-size refusal stays in `readMasterProject`, and the text check still rejects anything over `masterProjectSizeLimit`. `renderMasterProject` renders the record over given bytes, and `masterProjectText` becomes `readStoreFile` followed by that render. Reading and previewing then share one rule about unreadable files, and the `fstream` and `iterator` includes can go. `readMasterProject` hands back the optional bytes in place of `exists`, so the caller gets the baseline and existence in one value.

Other code has to follow. The controller stores the bytes and the record as `onDisk_` when it opens a project and clears them for a new project. It also replaces its blind save with a loop of compare-and-write rounds. The command-line commands that set folders open their settings for update. The header gains `<optional>` and `<string_view>`. Every other caller of `readMasterProject` still needs a look for the changed signature.

Tests should cover these cases. A save with matching bytes writes, reports `saved`, and `onDisk` equals the file's new contents. A save with stale bytes returns ok but not saved, leaves the file untouched, and returns the current bytes. An empty expectation with an existing file is not saved, and with no file it writes. `renderMasterProject` over a file's bytes matches what a save leaves. `readMasterProject` gives no bytes for a missing file, and what it gives for an empty file depends on `readStoreFile`, probably an empty string.